The full-scan task code tests profile types and scan types against bare integers: 1 and 2 for "manual", 4 for priority scans, 1 for the local engine, and 1 or 2 for the types whose VM configuration is checked. Other scan components do the same with their own literals, so nothing ties these numbers together, and it is easy to misread or mistype one. I want these comparisons to use shared symbolic names for each profile and scan type, so the code says what it means. Behaviour must not change: every branch has to take the same path it takes now.

Today the full-scan context decides several things from small integers on each task. `is_manual` returns true when `profile_type` is 1 or 2. `running_count_of`, `__qaxd_full_scan_queue_task`, `save_task_state` and `qaxd_full_scan_add_task` all treat `scan_type == 4` as a priority scan. A priority task gets its own running counter, goes on the priority list, skips state saving, and returns -16 when a running task with the same uuid already exists. `qaxd_full_scan_new_task` picks the local op when `scan_type` is 1 and the epsec op otherwise. The VM config check runs only for scan types 1 and 2. None of these numbers are explained where they are used.

The same values are also used in the real-time scanner, the scan controller, the exclude-table check and the agent action mapping, for profile type, request kind and file event type. So the fix should not be a private set of macros in this file. The constants belong next to the scan request definition, in `qaxd_scan_request.h`, so every component includes one source. Here I include that header and use the profile names `QAXD_SCAN_PROFILE_REALTIME` (1) and `QAXD_SCAN_PROFILE_MANUAL` (2), and the scan type names `QAXD_SCAN_TYPE_LOCAL` (1), `QAXD_SCAN_TYPE_AM` (2) and `QAXD_SCAN_TYPE_PRIORITY` (4). I could add small predicate helpers such as "is priority", but a named comparison already reads clearly, and it keeps the logic in the same shape, which makes review easy.

One result of naming the values is worth noting. `is_manual` counts the realtime profile as manual, because 1 maps to realtime. After renaming, the body says exactly that. I am not going to change which profiles it accepts. The point of this work is that the generated code does the same thing as before, so any question about that grouping is a separate matter. In the same way, the op choice still sends every non-local scan type, AM and priority included, to the epsec op.

The main risk is a wrong value in the header. If `QAXD_SCAN_TYPE_PRIORITY` were anything but 4, priority tasks would quietly land on the normal queues and use the manual or scheduled counters. So I will check each constant against the literal it replaces, and against the other callers. The realtime scanner's 6 and 7 become `QAXD_SCAN_PROFILE_APPCTRL` and `QAXD_SCAN_PROFILE_IM`. The exclude-table test's 3 becomes `QAXD_SCAN_PROFILE_SCHEDULED`. The request kind literal 1 becomes `QAXD_SCAN_REQUEST_KIND_WALKED`. The event types become `QAXD_FILE_EVENT_OPEN`, `QAXD_FILE_EVENT_CLOSE` and `QAXD_FILE_EVENT_OPEN_DIRTY`, with values 1, 2 and 3 in that order. The fields are stored as `uint16_t` in the request, so the constants must stay in range for those fields and compare cleanly against plain `int`.

The other components change together with this one so that no bare literal for these concepts remains. It is still worth searching the project for leftover comparisons on `profile_type`, `scan_type` and `request_kind` that use raw numbers.

Tests should pin down the numeric values of every new constant, so a later edit cannot shift them. They should also confirm the behaviour of this file: `is_manual` is true for profile types 1 and 2 and false for 3. `running_count_of` returns the priority counter for scan type 4. `save_task_state` returns 0 for a priority task. A scan type 1 task gets the local op and others get the epsec op. `qaxd_full_scan_add_task` returns -16 for a priority request whose uuid is already running.